Failure notices only carry a single line of text, so when a load or save fails the user never sees which file was involved or the system's reason. The two yes/no questions also always treat Esc or closing the box as "No", which can throw away what the user typed. Notices should be able to carry a detail, and each question should be able to say what Esc means. The command-line front end must keep working with both.

Right now the Prompts interface has `notice(text)` and `question(text, icon)`. CliPrompts adds each notice to `m_notices` and writes it to `m_err`. Its `question` always returns false. I want the pure virtuals to take a detail string and an `escapeMeans` Answer. Prompts will also keep non-virtual overloads with the old signatures, so existing callers stay as they are and get an empty detail and No. Every subclass that overrides these then hides the base overloads. That is why the CliPrompts header and the test fake need `using Prompts::notice` and `using Prompts::question`. The bench prompt classes only override and probably don't call the short forms.

In CliPrompts I print the detail on the same line, after a space, and only when it is non-empty. That way old output stays byte-identical. `m_notices` still records only the text. The CLI question keeps returning false and ignores `escapeMeans`, because a program that only loads and saves never asks.

A test should check two things about the CLI. A notice without a detail prints exactly as before. A notice with a detail prints "text detail". The fake prompts record details and escapes, so tests can check what callers pass.